The test sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped even though they would fit. The project's own header is also placed above the gtest and standard includes. Bring the test files into line with the formatter so that they stay consistent and later diffs stay clean.

This test file includes "TableSet.h" first and then leaves a blank line before gtest and the standard headers. The formatter's include grouping wants the project headers after the system ones, grouped with "TestSupport.h". One EXPECT_EQ in ReportsTheFirstFailureInEvaluationOrder, the write_result(nullptr) check against "Meg nincs letrehozva eredmenytabla!", runs past the column limit. It needs wrapping with the expected string aligned under the first argument. The sibling test files show the same drift in both directions. Some calls are wrapped although they fit, and some overlong lines are left as they are. I treat it as a project-wide reformat, not a hand-edit of this file alone.

This is purely cosmetic. No assertions, expected strings or test names change, so behaviour has to stay identical. The check is that the suite still builds and passes unchanged. Moving "TableSet.h" below the standard headers could in principle hide a missing include inside it, so a build confirming it still compiles is worth doing. Re-running the formatter on the file afterwards should also produce no further changes.